Stored streams in the simulator can only hold 32-bit integer samples, so the miniSEED records it loads that hold 32-bit or 64-bit floats cannot be served as they are. They would have to be rounded or converted, and a client comparing what it receives with the source file would see different values. The simulator should serve floating-point stored streams in their own type, 32-bit or 64-bit. Every value should reach the client bit for bit, and every packet should still fit one frame. Integer streams should keep working exactly as before.

Today a SimSegment carries its data only as int32_t samples. SimStream::stored packs them into difference-coded blocks of kSimPackBlock samples and then empties the vector. SimStream::fill is the only way to read samples back, and the packet builder in the session sets datatype ISI_TYPE_INT32 unconditionally. So any float record loaded from miniSEED has nowhere to go. It has to be truncated to an integer, which loses the value, or dropped. The packing only makes sense for integers, because it stores differences between successive values.

I want the stream itself to carry a sample type. I will add a sampleType argument to stored(), defaulting to ISI_TYPE_INT32 so that existing callers and synthetic streams are unaffected. Floating-point data goes in a separate `reals` vector of doubles on the segment. One storage for both float widths is enough, because a 32-bit float is exact in a double; narrowing back to REAL32 when packing reproduces the original bits. I considered reusing the packed representation for floats, but difference compression of float bit patterns gains little and complicates fill, so reals stay unpacked. For real segments, stored() only sets count and shrinks the vector. Bases are assigned from whichever vector the type uses, and empty segments are skipped as before. A fillReals accessor mirrors fill for the session to call. Declaring both fill and fillReals keeps the integer path untouched.

Frame size matters for 64-bit floats. They go uncompressed at 8 bytes each, so a packet of the configured samplesPerPacket might not fit in ISI_MAX_FRAME_PAYLOAD after the header. I will define kMaxReal64SamplesPerPacket as the payload minus ISI_TS_HEADER_LEN, divided by 8, and clamp spp_ to it in stored() for REAL64. REAL32 needs 4 bytes a sample, the same as kMaxSamplesPerPacket's integer case probably assumes, so it needs no clamp. I should still check that kMaxSamplesPerPacket is computed with 4-byte samples.

The session needs a matching change. buildPacket should branch to a real-valued builder that ignores the requested compression, writes ISI_COMP_NONE, and sets sampsiz to 4 or 8 and nbytes to match. It should write big-endian via the util pack routines. The header fields common to both builders can move into one helper that takes datatype from sampleType(). The miniSEED loader must choose a type per stream. A stream that mixes integer and 64-bit float records should probably become REAL64, since every int32 is exact in a double. Text records should be skipped with a warning.

A test should write records of each kind, with values chosen to expose lossy paths. Odd integers above 2^24 would not survive a 32-bit float. Float extremes such as 3.4e38 and 1e-30, doubles such as 1e-300, and a mixed stream cover the rest. It should check that each stream is served in the expected datatype and that every value arrives exact. It should also check that the ASCII record is dropped with a warning naming its file and record.